On Linux, a USB serial adapter such as an FTDI holds every short reply back for its latency timer, 16 ms by default, which slows each exchange. The `ports` command says nothing about this. It should report each adapter's latency timer in both the text and the JSON output, and warn when the timer is above 1 ms. A port with no such timer, like ttyS0, should show nothing.

The `ports` listing currently gives the device, by-id link, driver, USB identity and accessibility, and nothing more. The slow replies come from the USB serial driver's latency_timer in sysfs. The facts read from udev need to carry that value, with -1 when the driver has none. The port entry then holds it as an optional. The JSON gains a "latency_timer_ms" field, written as null when the value is absent. The text output gains a "latency timer: N ms" line with a note when the timer is over 1 ms. On the open side, the port driver should ask a USB adapter for low latency. If the adapter refuses, the port is still used and the refusal only goes to the trace.

For the CLI test, the fake udev database needs an attribute of latency_timer=16 on the FTDI interface. The expected JSON gains "latency_timer_ms": 16 just before "accessible". The text output has to contain the latency line, with "above 1 ms" wording, right after the driver. A find/rfind check makes sure the line appears only once, so that the ttyS0 entry named through QLN_com.ini prints no timer line.